The output file chooser opens as an "open" dialog. That means a person cannot type the name of a file that does not exist yet, which is the normal case for an output. It should work like a save dialog, so a new name can be entered. It should still not ask its own overwrite question, because the checks before a run already do that.

Today ChooseOutputFile builds its wxFileDialog with wxFD_OPEN. On many toolkits an open dialog insists on an existing file, so the user cannot give a fresh output name. I am switching it to wxFD_SAVE. I am leaving out wxFD_OVERWRITE_PROMPT on purpose. The checks that run before encoding already ask about replacing an existing file, and a second prompt from the dialog would ask the same question twice. The extension is also still not corrected in the dialog, because those checks refuse a wrong one. I'll update the comment there to say all of this.

The test helper ExpectFileDialog currently asserts wxFD_OPEN for every file dialog. That assertion would now fail for the output chooser. I'll pick the expected style from the dialog's title: "Set your output file name" should carry wxFD_SAVE, and the source chooser should keep wxFD_OPEN. For both dialogs the helper should also assert that wxFD_OVERWRITE_PROMPT is absent, so the no-double-question choice stays fixed.